When the collision file is missing, or holds no boxes for one of the two levels ("hangares" or "isla"), the game still lets a run start. The hero then has no floor and falls straight through the level. A second start also keeps the tables from the previous read. Each start should read the levels afresh. A level left without boxes should produce one clear line naming the file and the reason, and the game should refuse to start until a later run reads valid data.

Today Init calls ReadFile on the collision file. ReadFile rolls the tables back when the file is broken. It stays silent when the file is missing, because it compares GetErrorText against the "not found" text. Its bool result is thrown away. Nothing clears the tables before the read, so a second Init keeps the island from the previous start. Nothing checks that both levels got boxes. I want Init to clear every level table and both start points first. It then reads through a quiet helper, ReadTables, which returns the fault text or empty, so Init can write its own, stronger line instead of ReadFile's generic one. ReadFile becomes a thin wrapper that says the fault once. Missing object files now get reported too, once per run. If hangarCollisions or islandCollisions is empty, I build the message: "Collision file … refused: <fault or 'it holds no box for X'>; a level without its boxes has no floor, so no game can start". I store it for WhyNoGame and say it once. I do not guess a floor; the main menu simply stays up.

ReleaseDevice has to call ForgetNoGame alongside ForgetSaidLines. Whatever blocks game start probably still needs wiring to check WhyNoGame. The test should cover three cases: a file with both levels gives an empty reason; a re-read without the island names "isla" even though the island was read earlier; a deleted file reports "it is missing". It should also check that each line reaches stderr once and that ForgetNoGame clears the reason.